Skinned controls can only live inside TCustomDIBContainer, because the control code is bound to that concrete panel class. It includes the panel's header, casts its parent to it, and reaches into its private members through a friend declaration. We want other windowed hosts to be able to carry skinned controls without deriving from that panel. The control should talk to its host only through the services it needs: the back buffer, the tab list, the active control, and the host window for focus. Behaviour must stay the same: the same "Parent must be a TDIBContainer" errors and the same tab-order, painting, accelerator and focus handling.

Today TCustomDIBControl works out its container by static_cast-ing Parent() to TCustomDIBContainer, backed by a FLUX_ASSERT against a dynamic_cast. The reasoning is that SetParent only ever admits containers. The same type turns up in many places: owner validation through FirstContainerAmong and RequireContainerOwner, the destructor's DIBControlRemoved call, DIBTabOrder and SetDIBTabOrder, PaintInto, the WM_PAINT dispatch, EnabledChanged, DialogChar, InTabList and GotFocus. The control is a friend of the container so that the control can call DIBControlAdded and DIBControlRemoved. All of this ties the control to one panel class.

I plan to add an abstract host type, TDIBControlHost, in its own header. It declares what the control actually uses: ActiveControl and SetActiveControl, IndexOfDIBControl, SetControlTabIndex, BackBuffer, DIBControlAdded and DIBControlRemoved, and HostWindow, which returns the ui::WindowedControl that really parents the control. TCustomDIBContainer will inherit from both ui::Panel and the host, and it marks those members as override. HostWindow returns *this. The friend declaration goes away, and the add/remove hooks become private overrides.

Because of the multiple inheritance, the old static_cast from Parent() is no longer a plain pointer reinterpretation I can depend on. Parent() is the WindowedControl subobject, while the host is a separate base. Casting between the two needs a dynamic_cast each time. Instead I will store the host in a new member, m_Container, and Container() becomes an inline getter. SetParent is the only place that sets it. It resolves the host with a dynamic_cast or FirstContainerAmong and reads the old host from m_Container rather than from Parent(). It passes container->HostWindow() (or nullptr) to WindowlessControl::SetParent, then assigns m_Container. A FLUX_ASSERT checks that m_Container matches dynamic_cast<TDIBControlHost*>(Parent()), so any drift between the two shows up in debug builds. The early return when old equals the new host still runs before anything is touched. DIBControlRemoved on the old host still runs before the reparent, and DIBControlAdded and SetDIBTabOrder still run after it.

The calls that were windowed-control methods on the container now go through HostWindow(). That covers CanFocus in DialogChar and SetFocus in GotFocus. The WeakRef guard in GotFocus stays around SetFocus, since activation can destroy the control. The error strings stay exactly as they are, including "Owner cannot be nil".

Edge cases to consider. First, the destructor uses Container(), which now reads m_Container. I need to confirm that nothing clears Parent() during teardown without going through SetParent, because the cached pointer would then be stale. Second, any code that sets the parent through another route would skip m_Container. Third, a parent that is not itself a host but owns one still resolves through FirstContainerAmong, and the control is then parented to that host's window, not to the parent that was passed in. Fourth, the header only needs a forward declaration of TDIBControlHost. Finally, other users of TCustomDIBControl::Container() that expect the concrete type, such as TShapeableDIB or derived controls, probably need a look.

Tests should cover several things. Parenting to a TCustomDIBContainer puts the control in the tab list and makes Container() non-null. Reparenting to another container moves the control's tab order and removes it from the old list. Setting the parent to nullptr clears Container() and gives DIBTabOrder -1. A non-container parent with no container among its components throws. Destroying the control removes it from the host's tab list. Alt+accelerator clicks the control only when the host window can take focus. GotFocus makes the control the host's ActiveControl and focuses the host window.